UI tests that drive the root view by clicking items are flaky. When a button or row sits lower in a scrolling screen, or the layout has not settled yet, a click at its reported position hits nothing or hits the wrong thing. This is worst on a loaded machine. The test harness needs one dependable way to click an item the way a user would: bring it into view if it lives in a vertically scrolling screen, then click its centre. It should report back when the item cannot be shown, so the test fails clearly instead of clicking empty space.

Right now the harness can find items and popups, but each test works out click coordinates itself. That trusts whatever position the item reports at that moment. Qt Quick layouts settle during a frame's polish, so if no frame has been drawn since new content arrived, the positions are stale. And if the target is below the fold of a Flickable, the click lands outside the visible area or on something else. I want a `click(QQuickItem*)` on `RootViewHarness`. It forces a frame with `grabWindow()` before reading any geometry, returns false for a null or invisible target, and then walks up the parents to the first vertical Flickable.

For that scroller I centre the target by setting `contentY`, clamped between the range bounds. The lower bound is `originY` rather than 0, because a ListView's content can start above zero when it has a header or builds rows lazily. The upper bound is origin plus the non-negative overflow of `contentHeight` beyond the scroller's height. Ancestors with horizontal orientation are skipped. Scrolling a sideways shelf would be wrong there, and the enclosing vertical screen is the one that matters. Only the nearest vertical scroller is adjusted.

After scrolling, I wait until `moving` goes false, with the wait bounded by `TestTime::eventLimitMs()` from `Support/EventLimit.h`, and return false on timeout. Then I draw another frame so the mapped scene position is fresh, and click the centre. `std::clamp` and `std::max` need `<algorithm>`. Existing tests that click by hand probably should switch to this helper; that still needs a look. A test should cover a target far down a list with a header, and check that an item inside a horizontal shelf does not change the shelf's offset.